The cleanup of leftover scratch entries sweeps every name the program could ever leave behind, wherever it is run. In any folder it is pointed at, it removes ".rovex-move-", ".rovex-write-" and ".7zip-" entries alike, even where the program never makes that kind. An entry with one of our names in a folder where that work never happens is probably not ours, and should stay. Callers need to be able to say which kinds of leftovers belong to a given folder, and only those should be removed there.

Today removeScratchFiles takes only a folder. It lists the names through the folder's descriptor, and scratchKind classifies each name by prefix and suffix length. Move copies and safe-write temporaries count as files, and ".7zip-" with eight characters counts as an extraction folder. Every folder therefore gets the full sweep. But safe writes, cross-filesystem move copies and archiver folders each appear only in certain places. A lookalike name elsewhere, such as one in a slot folder or at a top level, is most likely the user's, and deleting it is wrong.

I'll have the caller state the kinds. The public header gets a flags type with one flag per kind: safe writes, move copies and archiver folders. removeScratchFiles and scratchKind then take that set, and scratchKind matches a prefix only when its flag is set. The header's enum takes the name Scratch, so the file-local enum that sorts entries becomes Kind. The switch and the type checks stay the same. Plain files are unlinked only if they really are regular files, and extraction folders are removed through removeExtractionFolder only if they are directories. I prefer a flag set over separate functions per kind, because one folder can legitimately hold several kinds and callers just pass their mix.

Every caller has to be looked at and given the kinds that its folder really receives. For example, a slot folder probably gets move copies beside targets but not safe writes. I'll check each place rather than default to all three. The tests should pin down that our names are left in place where the program never makes them. That covers a move copy at the top level, a safe write or move copy in a Temp folder, an extraction folder in a library folder, and a safe write in a track folder. The existing removals where each kind belongs should keep passing.